When packing fails, the error messages are uneven. Some failures print the system's reason on the next line and others do not. Failing to open a source while measuring it, failing to examine a name, and failing to create the archive file all leave the user guessing why. Each caller builds the "Error : …" text itself, and the pack code keeps its own global test hook. Every packing error should come out in the same form, and it should carry the system's reason whenever one exists. The outcome recorded for the run should stay as it is today, including the self-inclusion case, which records no failure.

Right now this file has two `ReportError` overloads. The one that takes the archive builds the text "\n Error : what subject! \n" with an optional reason line, sends it through `Say`, and then calls `ReportOutcome`. The other prints straight away with `host::Print`. `AbandonArchive` and `RefuseArchive` use the second overload and then print the reason in a separate `host::Print`. `ReportSelfInclusion` skips both and calls `Say` with its own copy of the text. Callers that want a reason have to pass `error.Text()` themselves, and several don't. Measuring a source that cannot be opened drops `info.error()`. A failed `ExamineName` drops `look.error()`. A failed `OpenArchiveOutput` in `PackToTemporary` clears `actions_point` and reports without any reason. That scattered formatting is why the messages differ.

The project is moving to one shared reporter in report/report.h. The other files that change with this one already call `report::Error(outcome, what, subject, reason...)` with a `host::Error`, a text of their own, or nothing. So I'll make the archive-side `ReportError` a variadic template over the reason. It first drains what the sink has gathered and then hands off to `report::Error`. If the drain fails, that status comes back and nothing is reported, the same as when `Say` failed before. The printing overload goes away. `AbandonArchive` hands `report::Error` the error itself. `RefuseArchive` becomes a template so it can take a `host::Error` or a plain text. In `RefuseSpecialTarget` the ternary can't mix the two types, so I'll split it into two calls and pass "not a regular file" as a `std::string_view`. `PackToTemporary` can then use `RefuseArchive(archive_path, archive.error())`, which also finally prints the reason.

I could have kept reasons as strings and just added the missing `.Text()` calls. But then every site would still format on its own, and the other files would disagree with this one. Passing the `host::Error` lets the reporter decide how a system error reads. The same thinking covers the size check: I'll use `fmt::FitsInArchive(size)` here as the other callers now do, so the limit lives in one place. I need to confirm it rejects exactly the sizes the old `size > fmt::kMaxDataSize` rejected.

The self-inclusion message needs care. Leaving the archive out is what was asked for, and the old code never called `ReportOutcome` for it. I'll pass `Outcome::Clean` through the common path. I still need to check that `report::Error` with `Clean` records nothing worse than before and prints the same line. I also need to check that the reporter's text matches the old "\n Error : … ! \n" shape with the reason on the next line, because scripts or tests may compare output.

The global `pack_source_hook` and `SetPackSourceHook` move into the run context as `CurrentRun().before_packing_source`. `SourceOpening` still skips the read-ahead when the seam is set. `PackEntry` still calls it just before `WriteRecord`. Whatever called `SetPackSourceHook`, probably tests, has to set the run context field instead. I'll search for those callers. The include of archive/outcome.h goes away here, so `Outcome` presumably now comes through the report headers, and I need to confirm that.

Tests should pin down several things. A source that cannot be opened or examined now prints a reason line. A failure to create the archive prints the reason and leaves no temporary behind. A target that exists but isn't a regular file prints "not a regular file". Self-inclusion prints its message and leaves the run's outcome clean. A file at exactly the maximum size is packed, and one byte over is refused. The seam installed through the run context fires once per packed source and turns off read-ahead. Finally, a sink that fails to drain returns its error without printing a message.